Many source files each carry their own private copy of the same small helper. The helper asks the application object for the game world and returns null when there is no app. The copies are identical but separate, so any change to how the world is found has to be made in each one, and they can drift apart. We want a single shared way to get the current world, used everywhere, with the same null-tolerant behaviour as today.

Right now this menu file, like the map page, room setup, death effect, question page, sound options, script and hero files, defines its own file-local World() in an anonymous namespace, while the boss file's copy sits in namespace boss. Each copy calls GetApp(), then returns app->world, or nullptr when there is no app. The callers here are MenuItemMouseUpdate, MenuItemProximityUpdate, SaveMenuItemUpdate and ShowMenuPage. All of them already tolerate a null world, but only MenuItemProximityUpdate and ShowMenuPage bail out on it; MenuItemMouseUpdate still goes on to MouseRule, and SaveMenuItemUpdate just skips its room work. The duplication is the only problem. There is no bug in the behaviour.

I'll delete the local copy in every file and call one shared GameWorld() instead. I'm choosing a new name over promoting World() as-is. A shared free function named World() would clash with the local copies in any file I miss, and in the boss file it sits inside namespace boss, so name lookup could quietly pick the wrong one. GameWorld() has to keep exactly the same contract: it returns nullptr when GetApp() returns null, otherwise app->world, which can itself be null. That way none of the null checks at the call sites change. It also has to be declared in a header that all these files already include, or one they gain. That header still needs a look, so I know where GetApp and CControlLoop come in. A test should pin down two things. GameWorld() returns null with no app, and it returns the app's world pointer otherwise. MenuItemProximityUpdate and ShowMenuPage should still return early without touching anything when it is null.